The test meant to show that poll threads start their sequence numbers where an outside forger cannot guess them only checks that four threads do not all start on the same value. A start derived from the slot number, or from anything else that repeats, would pass. The test should fail whenever a slot's starting sequence is fixed by something predictable, while still failing only rarely by chance when starts really are random.

Today PollThreadsStartTheirSequencesUnpredictably adds slots 16 through 19, each pointing at its own ScriptedServer on 127.0.0.1. It waits until each server has seen a request, records the first sequence byte, and passes unless all four bytes are equal. That rules out one shared constant, but a scheme like "start at the slot index" gives four different values and passes, though anyone who knows the slot layout can predict it. So the assertion tests distinctness within one run, not unpredictability.

I will repeat the same setup twice and compare. Each round builds fresh servers, adds the same four slot indices, waits for each server's first request and records sequences()[0]. It then removes slots 16 to 19 and clears the fixture's used bookkeeping, which is probably what lets add accept those indices again. The servers live only inside the round's scope. At the end I expect the two four-byte vectors to differ. If the starts came from the slot, or from anything else that is the same each time, the rounds would match. With truly random starts, the vectors match by chance once in 256^4, which is rarer than the old check's 1 in 256^3.

Ordering matters: remove must run before that round's servers are destroyed, and the waitFor assertion stays in each round so a hung slot fails clearly. The comment above the test should now say the slot must not fix the starting point, and give the new odds.